Refusal messages, such as the illogical age-range warning in the census calculation, are written out at each call site as prompt, title and icon strings passed to the platform message box. The wording is meant to come from the rules layer, and the UI should only show it, with its OK button.

Today the UI code builds each refusal by hand. CountCalcDisplay, for example, calls platform().msgBox with a literal prompt, the title "Illogical Age Ranges" and msg::Critical | msg::OkOnly. That ties the message text to the UI layer, even though the rules code already decides when to refuse. The rules side probably now has a Refusal value carrying prompt, title and icon as std::string plus an int. I want one helper on Platform, a non-virtual refuse, that turns a Refusal into a msgBox call. Each platform implementation then needs no new method, and fakes keep working through msgBox.

The icon is passed straight through as the style. That only works if Refusal's Critical and Information values match msg's, so I add a static_assert for it. Because no button bits are set, the buttons stay at OkOnly. Call sites like census::illogicalAgeRanges() then shrink to one line. A test should check that refuse forwards the prompt, the title and the icon unchanged, including the Information case.